The TS audio record tests only check ADTS at one sampling-frequency index (3, 48 kHz) and the reserved case. A table that has the wrong rate at other indices, or a bitrate or frame duration that does not scale with the rate, would go unnoticed. Nothing checks what happens when stream type 0x11 (LOAS) carries data that is not LOAS either. The tests should pin a lower ADTS rate, with its bitrate and duration, and show that a 0x11 stream without LOAS sync gives no record.

In AudioByStreamType, each row in the table gives input bytes, a stream type, codec, channels, sample rate, bitrate, an object-type field and a frame duration. For ADTS there are two rows. One is the base header, with byte 2 equal to 0x4C, which decodes to 48000 Hz, 18750 and 213333. The other sets byte 2 to 0x70, giving a reserved index, and expects 0xFFFFFFFF for the rate and a negative duration. So only one real index is covered. A wrong entry anywhere else in the frequency lookup, or a bitrate or duration worked out from a fixed rate and not from the one in the header, would still pass.

I will add an adts24k variant with byte 2 set to 0x58. That keeps profile bits 01 (LC), the same as the base frame, and changes the index to 6 (24000 Hz). The frame length bits stay the same, so the expected bitrate halves to 9375 and the duration doubles to 426666. This checks the table lookup and both derived values in one row, reusing the existing frame instead of building a new one. I also note the index in a comment on that row.

On the negative side, the final checks already reject AC-3 under 0xA2 and MP2 under 0x06. I will add MP2 bytes under 0x11. Those bytes have no LOAS sync, so BuildTsAudioRecord should return false and not fall through to another codec. If either new check fails, the fix belongs in the ADTS or LOAS parsing code, which I still need to look at.